The desktop bill of lading editor falls short in several places that keyboard and screen-reader users hit. The freight-payer option buttons and the item boxes under column headings are not announced by their captions. The usual editing keys (select all, cut, copy, paste, undo) have to respect each box's filter. A paste longer than a box allows should be refused whole, not cut short. A letter with no single-byte code should be refused. Saving over a bill that another window or program saved in the meantime should ask first. The focus should return to a visible control after the item editor or a modal dialog closes.

The editor's Qt tests cover typing a bill key by key and saving it from the menu, reporting a bad date once, and taking pictures of the three pages. Nothing checks the behaviours that only show up for someone using the keyboard or a screen reader, or for someone who runs two programs on the same bill. I want each of those pinned down by a test that works through real widgets, the way a user does: QTest key clicks, mouse clicks and menu triggers, not calls into the form object.

For accessibility I will ask QAccessible directly. Each of the three freight-payer options should report the RadioButton role. Only the clicked one should report checked, and its parent should be named "Freight Charges to be Paid by:". The item editor's boxes should be named by their captions or headings: "Handling Units No.", "Packages Type", "Weight Subject to Correction" and "Cube (Optional)". Packages Type is a combo. Qt's stock interface names a combo by its current value on Linux, and no single label can be buddy to a column of combos under one heading. So the host needs its own combo interface, and this test is where that shows.

For editing keys the risk is that a filter on a box gets in the way of the desktop's shortcuts. In the bill number box I check several things: Ctrl+A followed by typing replaces the text, Ctrl+X empties the box and fills the clipboard, and Ctrl+Z brings "QT-0002" back into the bound control's Text. The shipper name combo's line edit takes 25 letters at most. Copying should give "Maple Row Millworks". Pasting 30 letters should leave the name unchanged, since refusing the paste is better than quietly truncating it. The letter U+0141, sent as a layout that has it would send it, must be dropped. The bill's shipper name in memory should then begin "ake Mill", which proves the check runs all the way down to the bill's record and not only in the widget.

The two-programs case needs a real file replaced under the editor. I open MRM-0101.BOL, then rewrite it with os::WriteFileAtomically, putting "THEIRS-9" at offset 35. I tab into the pro number from the date field so its text is selected, type "MINE-1" over it, and save from the menu. A timer answers the message box. The first answer is No: the message must mention "saved by another window or program", the bill must still count as changed, and the file must still hold their bytes. The second answer is Yes: the save must finish, the box must have appeared exactly twice, and offset 35 must now read "MINE-1".

For focus I want every return to land on a control that is both focused and visible, so the helper checks both. Three cases matter. When the Open BOL dialog is cancelled, the details list gets the focus back. After an item is saved, the focus is on Add. When a row is picked with the mouse, opened with Enter and closed with Ignore, the focus goes back to the list, and a second Enter opens the item again. That second Enter proves the keyboard really reaches the list, not just that the focus widget looks right.

One small edge: the pictures test already closes the item editor at the end by clicking Ignore. The new focus test ends the same way, clicking Ignore, so that it does not leave the item editor open for whatever runs next. The new tests also need the headers for QAccessible, QClipboard, QListWidget and the atomic file writer.